The `pyramids` subcommand of the kraster tool cannot choose the pyramid kernel or put the levels in an external file. It always draws its progress bar, and it handles arguments and errors its own way. Unknown options are not rejected. On a failure partway through, it quits without closing what the file's close queue still holds. Users should be able to pass `--kernel 2x2|4x4|nearest`, `--external`, and `-q`/`--progress`. Usage mistakes should give status 2 with a reason and the usage line. Failures should give status 1 with a readable message. The file should always be released before the command exits.

Today `pyramids` treats every argument as positional. The first is the file and any others are layer names, which become `FILE(:NAME)`. With no layer names it lists the file's layers through `kimg_LayerGetNames`. For each layer it opens with a meter drawn by a local `Bar`/`progress` pair, calls `kimg_LayerRRDCompute`, and prints each level's name and size from `kimg_SSLayerGetNames`. Errors go through a local `fail` that prints "kraster pyramids: X failed" plus the report and returns 1. Every failure returns straight away, so `kimg_FileNameDequeue` never runs on those paths. Something like `--kernel 4x4` would just be read as a layer name.

The other subcommands probably already share the `cli.hpp` helpers: `tool::Args`, `tool::usageError`, `tool::failed`, `tool::Progress` and `tool::kOk`. I'll move `pyramids` onto them rather than grow its own parser, so its messages and exit statuses match the rest of the tool. `tool::Args` is built with `--kernel` as a valued option and `--external` as a flag. Anything it rejects becomes a usage error with status 2, and so does a missing file, reported as "no file named". The local `Bar` goes away. One `tool::Progress` spans all the layers, constructed from the file and the args, and I call `relabel(name)` once each layer is open. I expect `Progress` handles `-q`/`--progress` itself, since the usage text names them, but that needs a look.

The kernel has to reach the layer open, alongside the meter and the external flag. The open now depends on which options are present, so I build a zero-terminated `intptr_t` array and call `kimg_LayerOpenVAPtr` instead of the fixed variadic `kimg_LayerOpen`. The entries are the meter pair, an optional `KIMG_LAYER_OPTION_RRD_KERNEL` pair, an optional `KIMG_LAYER_OPTION_RRD_EXTERNAL` pair set to 1, and the terminator. That is at most seven slots, so eight is enough. `kernelOf` maps "2x2"/"2X2" to "2X2", "4x4"/"4X4" to "4X4", and "nearest" to "NEAREST". Anything else returns null and gives the usage error "--kernel is 2x2, 4x4 or nearest". With no `--kernel`, no kernel option is passed and the library default stays.

I split the work into `layerNames` and a per-layer `compute` that returns false with a report. `compute` closes the layer even after a failure, passing `err` to the close only when everything before succeeded so an earlier report is not overwritten. The main loop stops at the first failing layer and records the status from `tool::failed` with "computing the pyramid layers of NAME". `Progress` sits in its own scope, so it finishes before the dequeue. `kimg_FileNameDequeue` then always runs, and its failure is reported as "closing FILE" only when nothing failed earlier, so the first error wins. An empty layer list is also treated as failure ("listing the layers of FILE"). A file whose listing succeeds with zero layers would then be reported with a possibly empty report, and that path probably deserves a look.

The "smaller than 64 x 64, no pyramid layers" message and the per-level lines keep their current text. The registrar now uses the shared usage constant, so help and errors show the same line.

A test should run the tool as a child process. It should check status 2 and the expected message for: no file, an unknown option, `--kernel` without a value, and a bad kernel name. It should check status 1 and a readable message for a missing file. On a real image, run with `--kernel` and with `--external`, it should check that the printed levels have the halved sizes, and that `-q` leaves stderr without a bar.